The run's memory of the unit's chips ends when the program closes. Suppose an upgrade is cut short, say by a crash or by the line dropping mid-erase. The next session knows nothing of what each chip held when first met, what this program did to it, or which jumper a page asked for.

That gap causes real harm. A chip left half-changed looks like one its jumper holds in the bootloader. The decision of which chip answered cannot weigh what was done to either chip. A jumper the owner was told to fit is forgotten.

The wanted outcome is that this knowledge survives an interrupted upgrade of the same unit, and that Re-start still clears only the run.

Today RunMemory keeps three PerChip<bool> arrays: verified_, runsProgram_ and jumperAsked_. All of them live only in memory. Reset clears verified_ and runsProgram_ and leaves jumperAsked_ alone, because the fitted jumper stays across "Re-start". Evidence hands the decision just two facts about the other chip, otherVerified and otherRunsItsProgram. Nothing records what a chip held when it was first met, or whether one of our upgrades was cut short inside it. In StageRunner, heldByJumper rests only on finishedBefore plus the chip already waiting before the command. A chip we left half-programmed, whose last status write lost its reply, satisfies the same test and gets blamed on a jumper.

My plan is to keep per-unit knowledge in a UnitJournal owned by RunMemory. The journal records the start contents and boot status at first meeting, a deed (None, Changing or Finished), and jumperAsked. It writes to a folder given through UseJournalFolder, or stays in memory when that folder is empty. I could have persisted the existing jumperAsked_ array next to the other two. But the decision needs richer facts about both chips, and a journal separates cleanly what tells of the unit from what tells of the run. So JumperAsked now reads straight from the journal, and jumperAsked_ goes away. Reset keeps the journal and clears the run-only state. That state now includes a new removalAsked_ array, set in JumperOff when a jumper that had been asked for is asked off. StepMachine uses it: when the other chip still answers after its removal was asked, the owner is sent to the RemoveJumpers page.

Evidence turns into a Knowledge(chip) built for both self and other. Its fields are seen (the start contents), untouched (met with no deed), unfinished (Changing), finished, runsItsProgram and jumperAsked. That means WhatTheRunKnows in ChipDecision has to change its shape as well. A new Decided hook records Met once the decision names a chip and before anything is erased. It skips decisions that were not made, that lack a boot status or start bytes, or whose answerer is Unknown. MarkVerified and a programmed TakeAnswer for ThisChip both mark the chip Finished. When a chip turns out to have held the other's image, the journal Forgets that other chip, mirroring verified_[other] = false.

I also add OwnerActs, which fills runsProgram_ with false. Any page that sends the owner inside the unit or asks for a power cycle should call it, since a jumper may then land on any header. Callers in the step machine still need checking so that they use it. ChipRun gains jumperDenied, for the case where only the jumper could tell and the owner said it is not on this chip's header. It also gains chipRefused, for when erase or blank check failed. heldByJumper now requires the chip's own knowledge not to be unfinished. StageRunner has to capture that value before the upgrade runs, because the run itself writes Changing.

There are edge cases. Journal writes can fail, and the system must then carry on in memory and say so. A journal left over from an interrupted upgrade belongs to a unit only if the owner confirms it, and the safe default is No. ConfirmJumper likewise defaults to No, so no chip is erased on a guess.

Tests should pin down several things. JumperAsked has to survive Reset, while RemovalAsked and verified are cleared. JumperOff sets removalAsked only when a jumper had been asked for. Decided ignores Unknown answerers and incomplete decisions, and records the named chip otherwise. Knowledge maps each deed correctly. After a Changing deed, heldByJumper comes out false even with finishedBefore and AlreadyWaiting. When TakeAnswer finds the other's image, both the verified flag and the journal entry for the other chip are cleared.